The settings screen-fit probe needs updating. Once optional groups can be passed either as plain names or as name-and-description items, its brace-list call to the settings dialog's optional-groups setter stops resolving cleanly. When the fit check fails, its message gives only the frame and the available area, so there is no way to tell whether the dialog's own minimum size is what pushes it off screen.

The probe in settingsFitAndKeepTheirButtonsInView fills the dialog with Java settings, a Java check and two optional groups written as bare brace pairs: shaders with a Russian description, and maps with an empty one. It then checks that the frame geometry lies inside the available area. The dialog's setOptionalGroups probably now takes either a QStringList or a list of name-and-description items, so a nested brace list no longer picks an overload reliably. I name the item-list type at the call site rather than reshaping the data. This keeps the description on shaders, which is the case worth measuring for fit. Other callers need the same treatment: the screenshot tool and the dialog's unit test should spell out QStringList or the item list too.

I also want a failure here to explain itself. Besides the frame and the available area, the QVERIFY2 message will report the dialog's contents geometry and a rectangle built from its minimumSize(). Then I can see whether the frame decoration or a too-large minimum size is what breaks the fit. The assertion itself stays the same, and so does the later check that every button is in view.